When the port closes in the middle of a job, the outcome is only reported as the device not answering. A survey row whose answer came back with a wrong checksum also has no wording of its own. Both should be reported plainly ("порт закрыт", "ошибка контрольной суммы") so operators can tell a lost port or line noise from a device that really is silent.

This header keeps the Russian texts for outcomes and states. Today the outcomes stop at confirmed, not confirmed, refused, no answer and not saved. A port that goes away has no text of its own, so it gets folded into "не отвечает". The survey is also being reworked. It now asks the link's LineError() whether a failed write or read means the port is lost or only noise, and it keeps silence as meaningful when its last round finished without losing the port. It therefore needs a text for a row spoilt by a bad checksum, which is probably why the survey code starts including LineTexts.h.

I put both texts next to their neighbours here rather than writing literals at the call sites. The outcome table in another file keys its entries on these constants. There the port-closed entry goes between no-answer and not-saved with Severity::NoAnswer, so it sorts like silence. That table is a fixed std::array sized by kOutcomeCount, and I still need to check that the count grows by one. A test should pin three things: "порт закрыт" maps to "port-closed" with NoAnswer severity; a survey row with a checksum error shows the new state text; and the other outcome texts stay unchanged.